Chunked uploads need to send several parts of a file at once and, on resume, report progress for the bytes the server already has. Today every file leg reports progress as its own bytes on top of its start offset, out of the file size. With parallel parts that overall figure comes out wrong, so callers need a way to map a leg's progress themselves.

Right now MakeFileLeg always builds its own progress lambda, which calls NoteProgress(first + up, total), where total is file_->Size(). That fits a single request, or parts sent one after another. With several parts running side by side through the new multi-leg Launch, each leg would report first plus its own bytes. The transfer's figure would then jump between legs instead of adding them up. The chunked upload code is the caller that needs to pass its own mapping.

I'm adding an optional VexioLeg::ProgressFn parameter that defaults to nullptr. When it is empty, the old lambda is used, so StartSingle and other existing callers behave as before. When it is set, it goes straight to MakeLeg. A default argument is less churn than an overload or a second function. A test should check that a custom progress function is the one that gets called. It should also check that the default still reports first + up out of the file size.